Reading a value out of a `Row` copies a whole `QDateTime` into every `dbvalue::Value`, even though most callers only convert it to text or a `QVariant`. Values should be light, view-like objects, just as `bytes` is already a `string_view` into the row's storage. They should refer to the row's stored date-time instead of carrying their own copy, so hot read paths stop paying for date-time copies.

`Row::value` builds a `Value` whose `bytes` is a `string_view` into `bytes_`, but whose `dateTime` is a full `QDateTime` copied from `dateTimes_[cell.offset]`. `Row::append` pushes that member by value. The conversion helpers `variant`, `text` and `dateTime` only read it: `date()`, `time()`, `toString` and a copy into a `QVariant`. I want `Value::dateTime` to become a pointer to a const `QDateTime`. `Row::value` then stores `&dateTimes_[cell.offset]`, `append` dereferences it, and the converters use `->` or `*`.

I prefer a raw pointer over `std::optional` or a shared copy because it matches the borrowing model `bytes` already has. The row owns the data and the value is only a view. The catch is lifetime. A `Value` must not outlive its `Row`, and it goes stale if `dateTimes_` reallocates, for example after a later `append`. So I have to check every place that builds a `Value` with a DateTime or Date type. Those places now need storage that outlives the value. Any code that leaves the pointer null for those types would crash on dereference. Tests should check that a round trip through `append` and `value` still gives the same `text` and `variant` output for DateTime and Date. They should also check that invalid dates still map to `textdate::zeroDateTime()`.